The zip overlap check can be fooled by a second central directory. One hidden in the archive comment, with an end record naming another disk, is never read by libzip. Such an archive can still have two entries reading the same stored stream. Entries whose local header is not where the directory says are also let through. The check should examine the directory libzip actually uses, and the tests need archives that show both cases.

The test helpers already give me `zipHeaders`, `zipPutLE` and `zipGetLE`. The existing "shared" fixture only rewrites b.xml's local header offset to a.xml's. libzip then reads a.xml's local data against b.xml's own CRC and sizes, so it can't read it cleanly. To prove libzip really hands out a.xml's stream under b.xml's name, I copy the 20 bytes at central offset 8 from the source entry as well. Those bytes hold flags, method, times, CRC and both sizes. I also set offset 42 to the source's local header. The name stays the target's.

The second helper appends a copy of the central directory and an end record for it. The copy's local header offsets all point at the old archive size, where no local header lies. The record's offset points at the copy, and its disk fields are set to the given disk. The original record's comment length then grows to cover both. It assumes an input without a comment, so the end record sits at size minus 22. Tests should pin down four things. On disk 1 the comment directory hides nothing, so the good archive stays apart and the shared one is refused. On disk 0 both directories are candidates and the bogus one is refused. Under the disk-1 comment directory, libzip still returns a.xml's content for the shared archive's b.xml.